The hostile-pictures tests reach straight into the game object's fields: its list of loaded tile sets, the current tile set, the shadows flag, the move and push counters, the level-finished and about-shown flags, and a board-origin helper that takes a tile size. The game is being split into separate parts for drawing, the rules session and pointer handling, so those fields are going away and these tests stop compiling. The tests should check the same behaviour through the game's public accessors: damaged or short sprite sheets drop only their own size, play goes on, and the no-theme screen still shows.

Today these tests treat CHaulix as a bag of public fields. GameWithShortSheetsPlaysOn checks m_TileSets.size() and the first entry's m_nTileWidth, turns off m_bShadows, reads m_pTileSet after StartLevel, asks GetBoardOrigin(24, ...) for the board's top-left, and reads m_nMoves, m_nPushes and m_bLevelFinished at the end. The probe subclass that prints a one-line report reads m_pTileSet, m_TileSets, m_nMoves and m_bAboutShown. ShippedThemeWithADamagedSheetLeavesOutOnlyThatSize walks m_TileSets twice to collect widths. After the split, tile sets, shadows and the about screen belong to the view. Moves and pushes belong to the session. The board's placement comes back as a BoardPlace that carries its own tile. The fields these tests touch no longer exist.

I want the tests to say the same things through the new accessors: View() for tile sets, shadows and the about flag, Session() for moves and pushes, IsLevelFinished() for the end of the level, and GetBoardPlace() for the origin. Keeping any of the old fields public only for tests would undo the point of the split, so I won't.

Three places need the list of held tile widths, so I'll write one small helper just above the short-sheets test that walks View().GetTileSets() and collects m_nTileWidth. It says "smallest first". The old code relied on that order too, when it took index 0 as 8, and the shipped-theme test compares against a slice of the sorted sizes. With the helper, the short-sheets test can assert the whole list {8, 24} rather than a count plus the first entry. That is a little stronger, and a single equality prints both lists on failure. The shipped-theme test's second load becomes one comparison against the sizes minus the first and last.

For the origin, GetBoardPlace() takes no tile argument, because the place knows the tile the view chose. I still assert beforehand that the view's current tile set is 24 wide, so the pixel offsets computed with 24 stay valid. The board-draw fixture in the other test file also checks place.m_nTile against its own tile, so this file need not repeat that.

In the probe, the old code guarded against no tile set with m_pTileSet ? width : 0. The probe exists to report the no-tile-set message case, so View().GetTile() has to return 0 when nothing is loaded. I believe it does, but that needs a look in the view before I rely on it. Counting held tile sets through the helper's size keeps the printed "tile sizes" number the same as before. The moves-before and moves-after comparison and the about check after pressing 'a' keep their meaning, just read from Session() and View().

No behaviour should change, only how the tests observe it. The short-sheets game must still pick 24, draw what the sheets hold, and finish with three moves and two pushes. The probe's printed line must read the same for each damaged case. The damaged shipped sheets must drop exactly the smallest and the largest sizes. If any expectation moves, that points to a fault in the split rather than in these tests.